Many tests that run on a fake operator terminal repeat the same setup. Each one opens a pty pair, checks it, holds the slave open, and records its modes. At the end each one checks that those modes came back. The copies are drifting apart, and some of them skip checks or give a bare failure without the error. I want one shared way to set up the terminal and check it afterwards, used the same way by every test.

Right now this output-lost test builds a PtyPair and asserts Ok with the Error attached. It calls HoldSlave and asserts the descriptor is non-negative. It takes a termios snapshot with tcgetattr, and at the end calls ExpectTerminalModesRestored with the held descriptor and that snapshot. The console-signals death test, the hang-up test, the terminal-fault, pulled-out and single-adapter fixtures, and the console-keys test all carry near-identical copies, sometimes as fixture members held_ and before_. I'll put an OperatorTerminal helper in terminal_modes.h. It holds the pty, the held descriptor and the before snapshot, with Hold() doing the setup asserts and ExpectModesRestored() doing the comparison.

Hold() runs ASSERT_* internally, so a failure only returns from Hold itself. In test bodies I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. In fixture SetUp, a fatal failure in Hold still marks the test failed, and gtest should skip the test body after SetUp fails. That probably makes the bare call enough there, but I'll confirm it. I expose pty, held and before as public members. Call sites that need the master (WriteMaster), the slave path for chmod, or extra tcgetattr checks can then reach them without wrappers. ExpectModesRestored should be const so the fixtures' ExpectTerminalRestored can be const. The behaviour these tests check must not change. Each migrated test should still fail if the modes differ, and should still pass with the same expectations.